Some pictures are not opened by the program even though they are perfectly ordinary files. When Qt's own image reader declines a file, for example because decoding needs more memory than its allocation limit allows, the import gives up, while ImageMagick could read the same file without trouble. The import should fall back to ImageMagick in that case, so the picture opens at its true size and looks right. This matters because users bring TIFF, BMP, PNG, PPM and JPEG files from many sources and should not see them refused for no good reason.

Loading goes through PictureRegistry::instance().load(path). For the common raster formats this probably ends at a QImageReader. Qt has a global allocation limit, QImageReader::allocationLimit(), and any reader whose image would need more memory than that refuses the file. As far as I can tell the program sets its own limits the first time it loads a picture. A refusal from Qt currently reaches the user as a failure, even though ImageMagick is available as a decoder. So the decoder chain needs to handle a failed Qt read, in any form, by handing the same file to ImageMagick before it reports an error. I still need to check how the registry orders its decoders.

This fallback must not undo the existing protection. The hugePicturesAreRefusedBeforeDecoding test has to keep passing. Pictures our own size checks reject as too large ("слишком велик") should stay rejected and must not slip through to ImageMagick. Only a refusal that comes from Qt's reader should trigger the retry. Broken files should still give an error, which brokenFilesGiveAnError covers.

For the test, I write a 600 by 600 white image with a black square from 100 to 200 in each direction. I save it in each of tif, bmp, png, ppm and jpg, mapping tif to Qt's "tiff" format and jpg to "jpeg". I load it once so the program's limits are in place, then set the allocation limit to 1 so that Qt refuses the file. I load it again, catching any exception, and restore the old limit before any assertion can return early. Then I check that a picture came back, that its size is 600 by 600, and that renderScaled shows dark at (150,150) and light at (400,400). The gray thresholds are loose on purpose, so JPEG compression does not cause false failures.